On the ticket-check result rows, a long value on the left runs straight under whatever sits at the right end of the row. A long contact name can slide under the ticket and refund pictures, and a long phone number can slide under its price tag. Today the left value is laid out at full width with no regard for the right side. A long value should instead end in "…" in the room left before the right-hand picture or text, keeping the usual small gap, so both stay readable. This should hold on narrow screens too.

Right now `layoutSubviews` lays out the left side first. The title sits at x = 15, the content label starts 4 pt after the title, and the indicator image follows 4 pt after the content. Every piece gets its natural `fitted` size. Only then is the right side placed: either the right image, with the right content label drawn on it, or the right content label alone, ending 15 pt from the edge. Nothing ties the two sides together, so a wide left value overlaps the right image.

I'll reverse the order. I lay out the right end first and work out where it begins. If there is a right image, the limit is its left edge minus the gap. If there is only right text, the limit is that label's left edge minus the gap, but only when the text is non-empty, because an empty label shouldn't take room. With nothing on the right, the limit is the 15-pt margin. The room for the left content is that limit minus where the content starts, minus the indicator's width plus one gap when there is an indicator. I clamp the content width to the smaller of its natural width and the room, and never let it go below zero. The indicator then follows the shortened label. I'm assuming the label draws "…" when its frame is narrower than its text; that needs a check in the label code. I'll give the 4 pt a name, since it now appears in several places.

Tests should cover a long name with both ticket and refund pictures, with the ticket picture only, on a 320-wide screen, and the phone row with its price tag. For each case, check four things. The value is narrower than its natural width. It still starts 4 pt after the title. The indicator follows it by 4 pt. The row ends at or before the right limit and uses the whole room, within a point. The scan screen's top-bar title has the same kind of overflow and needs similar handling.